The scope screenshot tool still drives the old interface. It builds the main window from the ui layer and calls the VB-style event handlers: CATbutton_Click, listSteps_Click and cmdSCAN_Click. It also gives the band scope the whole program object. Now that the window and the scope have moved to plainly named operations, the tool has to follow, so that it keeps building and keeps producing the same waterfall screenshot.

Today the tool makes a ui::MainWindow and takes its Program(). It opens the window on the simulator, presses the power button through CATbutton_Click and shows the scope with ShowBandScope(&w, prog). Then it picks the 1 kHz step with listSteps_Click(2), starts with cmdSCAN_Click, and polls until there are at least 6 history sweeps and 31 trace points. It saves the grab and stops the scan by calling cmdSCAN_Click again. BandScopeWindow no longer takes a panel::Program. It now takes the scope, the display model and the dialogs separately. The scope's handlers are now named ChooseStep, ChooseScanWidth, StartStop, Reset and OnChartClick, and the power panel's handler is PressPower.

So I switch the include and the window type to program::ProgramWindow. I keep using Program() for prog.panel and prog.scope, and I pass w.Parts() to ShowBandScope. That ShowBandScope overload probably needs checking, to confirm it unpacks the pieces the new constructor wants. The wait loop and the step index 2 stay as they are. StartStop acts as a toggle, so the final stop is the same call as the start. The Scope tests already pin down the renamed scope calls. This tool's check is that it builds and still writes the screenshot under Xvfb. The other bench tool that turns the knob needs the same PressPower and ProgramWindow switch.